Opening a NeXus file whose `selog` group holds a large number of sample-environment logs is very slow, and the delay grows much faster than the number of logs. The cause is the NeXus entry iteration: it counts the whole group again for every item it returns, so listing the group costs roughly the square of its size. I want the log names in such a group read in a single pass when the file is HDF5, and the current behaviour kept for other files and older libraries. The block names produced must not change.

Today `logsV2` calls `list("selog", &selogListed_)` and keeps only the first element of each pair. `list` opens the group and walks it through the NeXus library's entry iteration, and for each item that iteration recounts the whole group. For a group with many logs the cost is effectively quadratic, and the class names it also gathers are thrown away. Caching or restarting the listing with `nxiinitgroupdir_` cannot help, because the recount happens inside NXgetnextentry itself.

My plan is to go under the NeXus library to the HDF5 library it already loaded. I look up the HDF5 functions through the same dlopen handle, so I use the copy that holds the file open. I only do this for HDF5 1.10 or later, since identifiers are 64 bits wide there. I prefer H5Literate2 and fall back to H5Literate for 1.10. I also need the `H5P_CLS_FILE_ACCESS_ID_g` global. Anything missing leaves `hdf5.usable` false, and the new `names` falls back to `list`. To open a second identifier on the file, `NexusFile` has to remember the path it was given, so the constructor stores it in `path_`. The file-access list uses the strong close degree, because the NeXus library opened the file that way and HDF5 only shares an open file when the degrees agree. I call `closeData()` first, turn off HDF5's automatic error printing while I work and restore it afterwards, and iterate links by name in increasing order, collecting each name.

On edge cases: `names` takes the fast path only for a non-empty path that does not begin with '/', so the group is resolved below the entry. It sets `complete` to true only when the HDF5 pass succeeds. Otherwise it returns whatever `list` reports. The 256-name cap and 128-character truncation in `logsV2` stay as they are. A test should check that `names` returns the same names, in the same order, as `list` for the same group, and that it still works when the HDF5 symbols are absent.